The fake search library used in our tests keeps only the logDir pointer it is handed at init. If the caller's string is temporary, that pointer dangles. Assertions then compare raw pointers or need clumsy null-to-string conversions. The fake should hold its own copy of the log directory, as the real library does, so tests can check it plainly.

Right now FakeSearchLib stores logDir as a const char* and search_dll_init just assigns the caller's pointer. Any test that passes a buffer that goes away before the assertion reads freed memory. The tests also compare against nullptr by pointer identity. The scan options test already works around this with a ternary that maps null to "(null)" before building a std::string. The library keeps its own copy, so the fake should too. I'll make logDir a std::string defaulting to "(null)", and have search_dll_init store "(null)" when logDir is null and the string contents otherwise.

The "(null)" sentinel keeps the null case visible in assertions. It means a real directory literally named "(null)" couldn't be told apart, which is acceptable for a test double. The call sites change with it. The controller and registry tests that expected nullptr now expect "(null)". The scan options check collapses to a direct string comparison. Any other test reading g_fakeSearchLib.logDir as a pointer probably needs the same update.